On the receipt, the 処方 line (code 2520) goes wrong when a prescription carries a surcharge. The surcharge row (計算区分 2, usually 2529) is counted as another prescription. A month with one prescription is then treated as having several, and the line loses its unit price. A month should count as having several prescriptions only when it has more than one real prescription row, whether entered as 2520 or 2528. The line's points should still include the surcharges. Without this, claims for a single prescription print a blank unit price.

Receipt data for a patient's month is built by TReceiptData::Load. Two sources feed the 処方 section: the detail rows in T_月次診療明細, where each row carries a Ｐコード and a 計算区分, and the per-day totals in T_月次診療点数. Treatment entry stores 2528 and 2529 under 2520 in those totals. Load sets MultiShohou. ReceiptSectionRows then decides from it whether the 2520 row prints a unit price. A single prescription should show 42. Several should show no unit price, only the total points and the count.

The symptom points to the count behind MultiShohou. It probably includes every detail row that folds into 2520, surcharge rows included. If so, one 2520 row plus one 2529 row with 計算区分 2 looks like two prescriptions. I still need to check exactly where Load counts, because it may count distinct days or detail rows. My fix is to leave rows with 計算区分 2 out of that count. Every other row folding into 2520 still counts.

I could instead key on the code and drop 2529 wherever it appears. That is wrong. A 2529 row entered with 計算区分 1 is a prescription in its own right, and with a 2520 row on another day the month has two. 計算区分 is what says whether a row is a surcharge, so the rule should follow it. A row whose 計算区分 is null predates the field or was never set. It should count as a prescription, so that one such row still gets its unit price. Comparing a null to 2 must not quietly drop the row from the count.

The unit price itself has to stay the prescription's own points, 42, not 42 plus the surcharge's 18. The section's points, however, stay the sum of everything, surcharges included. Its count is the number of non-surcharge rows, which is what the 回数 in T_月次診療点数 already holds. The inner surcharge points are kept apart in 内加算点数. I should check that the unit price does not end up taken from the day's total points.

The test builds a patient and a month, then feeds it rows written as "day:code:計算区分:points". It inserts both the detail rows and the per-day 2520 totals the way treatment entry would store them. Points add up per day, the count rises only for non-surcharge rows, and surcharge points also go into the inner points. It then asserts four things: MultiShohou, the 2520 row's UnitPrice, its Points as the sum of all points, and its Count as the number of non-surcharge rows. The cases cover these inputs:
- one 2520 with its surcharge, which prints 42;
- one entered as 2528 with its surcharge, which also prints 42;
- two prescriptions on different days, each with a surcharge, which print no unit price;
- a 2520 and a 2528 without surcharges, which print no unit price;
- a 2529 entered with 計算区分 1 alongside a 2520, which prints no unit price;
- a lone 2520 with no stored 計算区分, which prints 42.

The helpers openWith, exec and rowOf come from the test support. The per-day arrays need std::array, so that include is required. Existing tests for totals and for loading a patient's month should keep passing unchanged. That confirms the rule changes only which rows count as separate prescriptions, not how the points are summed.